Multi-model candidate clustering always takes each model's duplicate-angle window from that model's own angle step at the next level. A caller that has worked out a different per-model step cannot pass it in, so the window cannot follow the step the search actually uses. I want an optional way to supply those per-model steps.

Right now cluster_candidates_multi fills model_step once per record, and only when a candidate of that model turns up. It calls angle_step(*records[k], level_index + 1), and a candidate repeats a kept one when the angle difference is below 2.5 times that value. A caller that searches with some other per-model step, probably the multi-model search, has no way to make the repeat test match. I am adding a trailing optional pointer to a vector of floats indexed by position in records, with a nullptr default. Existing callers then compile unchanged and behave exactly as before. A pointer is simpler than an overload and lets me keep one code path.

When the vector is given, the lookup happens at the same spot, inside the model_step_known guard. So unknown or null-mapped models still get dropped before it is read. The vector must hold at least records.size() entries, and I should say so or assert it. The header comment needs to describe the new parameter. A test should check that with the vector the window scales to the supplied steps, for example two candidates kept apart or merged depending on the step. It should also check that nullptr keeps the old result.